The text viewer window keeps its embedded plain-text editor in a public member named MemoView. That name breaks the project's naming convention for members and reads like a leftover from another toolkit. It should follow the usual member style so the class is consistent and easier to read, and the viewer must behave exactly as it does now.

TextViewer owns a QPlainTextEdit in a public pointer, MemoView. The constructor builds it, makes it read-only, forces the vertical scrollbar on, sets an 8-point "MS Sans Serif" font with a SansSerif style hint, and places it in a margin-free vertical layout. setContent fills it with setPlainText, and the inline text() accessor in the header reads it back with toPlainText. Only the name is wrong. The other members use lower camel case with a trailing underscore, so I rename it to textView_. That says what the widget is and drops the "Memo" wording.

Because the member is public, any code that reaches into viewer->MemoView from outside breaks at compile time. I need to search the project for those uses and update them, or send them through text(). Making the member private would be tidier, but it could break those outside callers, so for now I only rename it. No behaviour should change. A test should check that after setContent the window title equals the caption and text() returns the given string.